When the controller is busy, a reply can arrive after the worker has given up on its request, just ahead of the reply to the next request. Today the worker can take that stale reply as the answer to the next exchange: a record echo for another position, or an earlier bit list block, is read as the answer. A list read can come out wrong, and a write can fail to clear the slots it should. Late replies must never be accepted for a later request. The answer that follows a late reply, whole or still arriving, should not cost an extra attempt.

Today a record write treats an echo that names another record as decisive. Before its first success, one mismatched echo ends the write with "WrPlt ERR" after a single attempt; the existing case expects "Rx 05 00 0B , waiting for 05 00 0A" and a count of 1. That is the wrong reading of such an echo. On a real line, the likeliest cause is a late reply to an earlier request. It says nothing about the request in flight, so it should count as no answer. The exchange should keep going and use all four attempts, just as it does when nothing answers. I update that case to expect 4 and reword the comment above the test to say so.

The broader cause is that the worker accepts whatever well-formed frame comes next. A record reply for another position, or a bit list block before the one it asked for, gets taken as the current answer. Then the list read assembles the wrong bytes. The slot-clearing write is worse: it follows a slot bit list read that may have left a late block on the line, and it can act on bits that belong to another exchange. The worker has to check that a reply belongs to its request. It must also let the line fall quiet and take off anything left on it before sending the next request, instead of carrying leftovers into the next exchange.

To test this, ScriptedLine needs to behave like a busy controller. It currently appends every reply to rxl as soon as the request is written. I add a late predicate over the request number. Replies for those requests go into held and are sent just ahead of the next request's own frames, in one append. I also add a split request number. Its last 10 bytes are kept in rest and released only when the clock next reports a wait that ran out. That needs an onTimedOut hook on the test clock, which probably has to be added there. Both settings are made before a run. This is simpler than real delays and keeps the test deterministic. The emulator gets its own lateEvery and lateDelay options for timing on a real line.

The edge cases matter. With every reply late, each request sees only the reply to the previous request. A repeated identical request then gets the reply to its own earlier copy. That is a valid answer and must be accepted, so the check has to compare content, position or block, and not just notice that the reply is stale. With every third reply late, the stale frames fall at different points in the exchange. The split case covers an answer that is still arriving when a wait runs out. The drain before the next request has to wait for it and discard it rather than read it as a new reply.

The new tests pin this down. In LateRepliesAreNeverTakenForTheNextExchange, a state with six remotes from position 0 and one at 300 is read with _m_pltRD. The result must equal the bit list tag, the used bits and every record, for both late patterns. Then on the writer line, _m_RD_bits must return exactly the bits. After that, _m_PltWREx with only slots 0 and 1 kept must leave the controller's UsedBits equal to that list.

In AnswerLeftBehindALateReplyCostsNoFurtherAttempt, request 2 is late and the split is either 0 or 3. Both runs must succeed with exactly five ReadBits requests and an empty bit list, so a correctly drained answer adds no attempt.